In the Win32 file-listing test, the editor-backup step can silently do nothing. If creating the backup "Zoë.vrc~" fails, the test still passes and proves nothing about listings skipping such backups. Creation failure should fail loudly, and the comment should say exactly what is being guarded.

Right now the TemporaryNamesListingAndLookUp test creates the backup at unheld + L"~" by passing CreateFileW's result straight into CloseHandle, and never checks it. If the create fails, for example because the name already exists under CREATE_NEW or the directory is wrong, there is simply no backup file. The listing of dir + "\\*.vrc" would then return four names without the case ever being exercised. The test would pass for the wrong reason. The existing comment is also vague: it says only "the same extension". What actually matters is that the backup's short name ends in .VRC, so the pattern matches it even though the long name ends in "~".

I'll keep the handle in a local, assert it is not INVALID_HANDLE_VALUE with ASSERT_NE so the test stops right there, and then close it. I'll also reword the comment to name "Zoë.vrc~" and explain the short-name match. The expected count of four and the sorted comparison stay as they are. An assertion fits better than a silent skip, because a missing backup means the setup is broken, not that the behaviour is fine.